The location of the "bestel" folder and the rule for which files in it are waiting orders are spelled out separately in several places: upload, the waiting check, day folders and settings startup. They could drift apart. Every part should agree on one definition, so they all see the same waiting orders.

Right now the upload file has its own anonymous-namespace BestelFolder(), which builds ExeFolder plus "/bestel". It also has WaitingOrderFileNames(), which lists the entries in that folder ending in ".xml" and takes them all at once, so moving files away does not disturb the listing. Elsewhere, OrderFilesWaitForUpload repeats the same directory walk with a literal path and ".xml". DayFolderFor and LoadSettings each build "/bestel/" by hand. So the folder name and the extension test are written out several times.

I will move WaitingOrderFileNames out into the shared order-files module and include that header from the upload file. BestelFolder belongs in the day-folder code, where DayFolderFor can build on it, and LoadSettings can then call TodayFolder(). OrderFilesWaitForUpload becomes a check that the list is not empty. The upload file keeps kOrderExtension for its own use. I still need to check that nothing else declares BestelFolder, since a leftover copy would clash with the shared one.

A test should pin down three things. Only names ending in ".xml" are listed. A missing bestel folder gives an empty list and no error. The waiting check agrees with the listing.